The new-document wizard's document page has a "Title page image" text box but no way to pick a file. Users must type or paste the full path by hand, which is easy to get wrong. The page should offer a browse button next to the box. Choosing an image fills in the path, and cancelling leaves the box unchanged.

Right now the document page builds `imagePath` as a bare wxTextCtrl and puts it in the grid through `Row` with its label. The other wizard buttons, such as page settings and more document properties, go through `WizardDialogsInForce()`, so tests can install accepting dialogs. I'll follow the same pattern. I'm adding a virtual `ChooseImageFile` to WizardDialogs, returning an empty string when cancelled. SettingsWizardDialogs overrides it to call `BrowseImageFileName`, and a `CDocumentWizard::BrowseImage` stores the result in `documentPage.imagePath`. An empty path returns false so nothing refreshes.

The "..." button can't go through `Row`, because the label row then holds a horizontal sizer with the text box and the button. The handler first calls TransferDataFromWindow, so a title the user typed is saved into the model before the refresh. Without that, TransferDataToWindow would overwrite it. The test's accepting dialogs return a fixed path. The test clicks "..." and checks that `imagePath` shows that path and that the title stays "Pieces".